Reading a run-length-compressed bitmap that has been cut short (a partial download or copy) currently seems to succeed: the sheet comes back at full size, with every row the data never reached filled with palette colour 0, so a damaged tile sheet passes as good. Such files should give a null image, while complete RLE8 and RLE4 sheets, with or without their end-of-bitmap code, still decode exactly. Separately, handing the reader a name that is no regular file, such as a pipe, a link to one, a device or a folder, must give a null image at once and never hang or read forever.

The reader in toolkit/bitmap_file checks the header before any pixel is decoded. For uncompressed data it already requires that the rows fit in the file, comparing the pixel start plus rowBytes times height against the length. For compressed data nothing like that holds. Qt decodes an RLE stream that ends early into a full-size image with the unreached rows at palette entry 0, so a truncated sheet loads as if it were whole. I mean to walk the run-length codes from where Qt's reader starts, which is past the palette or at the data offset if that lies further, and refuse the file unless the stream reaches its last row.

The walk only needs positions, not pixels. A run adds its count to x. End of line resets x and moves down a row. A delta moves by its two bytes. An absolute block advances by its data, padded to 16 bits, and for RLE4 that data is half as many bytes. End of bitmap ends the stream wherever it stands: leaving the rest at the background is a legitimate use of it, so it counts as complete. Without that code, the data must run out with y on the last row and x at or past width. A lone trailing end-of-line is therefore optional. I could instead decode and compare against some marker colour, but index 0 is a real colour in any sheet, so only the stream structure can tell a short file from a whole one.

The second problem is the file itself. readBitmapFile probably opens the name and reads everything there is. On a FIFO with no writer that blocks, and on /dev/zero or /dev/urandom it never ends. I will probably open the file without blocking and check with fstat that it is a regular file before reading. That also drops the QFile include and the kMaxFileBytes cap, since a size read from a regular file can be checked against the header's own claims. A symlink to a pipe has to be refused too, so the check should apply to what the name resolves to, not to the link.

The test for the first problem builds a 288 by 1152 sheet for both encodings, with 200 colours for RLE8 and 16 for RLE4. Each row starts with six pixels given one by one, padded to four bytes for RLE4, and then has runs out to each 16-pixel block boundary. Every row ends with an end-of-line code and there is no end-of-bitmap code. The stream is encoded by hand, so the test depends on no other writer.

Three versions must decode to exactly the expected RGB image: with an end-of-bitmap code appended, as is, and with the final end-of-line cut off. Cuts at 0, 1, 2 and 7 bytes, a third, just over half, 200 bytes short, and 4 or 3 bytes short must all be refused. Odd lengths end inside a code, and 3 short leaves half of the last row's last run, which falls just short of the width. These edges are the point of the test: length minus 2 is accepted and length minus 3 is not.

For the second problem, the test makes a FIFO and a symlink to it in a temporary folder. It then expects a null image in under a second for each of those, for /dev/zero, /dev/urandom, /dev/null and the folder itself. An alarm of 20 seconds kills the run if a read hangs, so a regression fails loudly instead of stalling the suite.